A reminder that pops up can only be dismissed. When it is dismissed, it is gone until its next recurrence, or gone for good if it does not recur. Users want to put a reminder off until a chosen later moment and have it come back then. That moment has to hold even when the event has expired, and it has to survive a restart of the program.

Today AffairInfo holds the event's recurrence, whether it is armed, whether it is active, and the next due moment in NextSeconds. Nothing in it records a one-off return time. So a postponed reminder needs a field of its own on the record. That field must be independent of the recurrence: it keeps a moment in whole seconds since the epoch, with 0 meaning none. I could reuse NextSeconds, but that value belongs to the armed recurrence, and overwriting it would disturb the next computed occurrence. It would also mean nothing for an expired event.

The accessor stays deliberately dumb: SetSnooze just stores, and nothing in the class but Reset moves or clears it. AffairList then clears it when it takes the due snoozes in TakeSnoozed, and it keeps an earliest-snooze bound in Reindex and AppendAffair so ticks stay cheap. Reset must zero the field too. The store writes it as a UTC ISO moment, and only while it is set. The dispatcher needs a Snooze entry point. Tests should pin these cases: a snoozed expired event still fires, firing clears the snooze, and the value round-trips through save and load.